The evaluator benchmark times value, first-derivative and second-derivative evaluation along a curve, but not the full second-order jet in (u, v): the value, the gradient and the Hessian. There is nothing to show what that path costs next to hand-written dual-number code. Please add both timings for each default-surface formula: the evaluator's jet and a native equivalent. In the same pass, stop each benchmark program keeping its own copy of the default-surface formulas and of the templated C++ versions. The copies can drift apart, and then the programs no longer measure the same surface.

Right now this benchmark registers, per formula, the evaluator's raw code (ff), FirstD, SecondD, a NativeValue, a NativeDual and two reference-interpreter runs. The native side rests on a local Dual struct with v, d1 and d2. That struct carries value, first and second derivative along one direction. The templated X, Y, Z, W and UV functions are written once and instantiated for double and for Dual. The formula texts in main are written out inline as strings. The same four strings are repeated in the symbolic benchmark, the tracer/background benchmark and the directions benchmark.

What is missing is the jet in both variables at once, with value, two first partials and three second partials. The evaluator exposes this as SecondOrderJet, and nothing times it. A fair comparison needs a native counterpart that carries gradient and Hessian, the way Dual does for one direction. Without it, the only yardsticks are the directional ones, and those do less work.

I will move the Dual type, the templated surface formulas and the default-surface texts into a shared BenchSurface.h under velmora::bench. Next to them goes a Jet2 type with six components: value, two gradient entries and three Hessian entries. Because X, Y, Z, W and UV are templates, adding Jet2 only needs its arithmetic and sin/cos overloads. The formulas then instantiate as X<Jet2> with no new formula code. The other benchmark programs switch to bench::kDefaultSurface, so every program reads one definition.

In this file, Case gains a nativeJet pointer taking and returning Jet2. Register adds a "/Jet" benchmark that calls evaluator->SecondOrderJet(a) and a "/NativeJet" benchmark. The native jet is seeded as Jet2{a[0], 1, 0, 0, 0, 0} for u and Jet2{a[1], 0, 1, 0, 0, 0} for v. That seeding assumes the component order is value, d/du, d/dv and then the three second partials, so the header has to match it. The cases in main take kDefaultSurface[0..3] instead of literals. "uv" keeps its own "u*v" text because it is not part of the surface. The header comment gains the two new names so the listing stays complete.

Some edge cases need care. Loop hands the lambda its argument array, and the native jet only reads a[0] and a[1]. I still need to check that SecondOrderJet reads its inputs from the same array shape Loop provides. It must not expect direction components like SecondD does. I also have to confirm that its return type is something Loop can pass to DoNotOptimize, as the std::array return of NativeDual is. The Jet2 product rule must get the mixed term right. For the second partial in u and v, the cross terms are a.du*b.dv + a.dv*b.du. It is easy to double or drop one of them by mistake. The shared header needs kDefaultSurface to work both as something engines.Build accepts and as something indexable to a string for Case::text. That probably means keeping it as a std::array of std::string.

For testing, the benchmark itself does not check correctness, so a small test should pin Jet2 down. X<Jet2>, Y<Jet2>, Z<Jet2> and W<Jet2> at a few points of [0, 2π] × [0, 2.2] should agree with SecondOrderJet from the evaluator. The UV case is also worth a check, since its exact Hessian has both pure second partials zero and the mixed one 1. Comparing the native jet against Dual along a chosen direction also catches ordering mistakes in the Hessian layout.